The clamped-uniform constructor of ON_NurbsCurve has one test: a quadratic through three points with the default knot spacing. Nothing checks other orders or a knot_delta other than 1, so a mistake in how the knots are spaced, clamped or scaled would go unnoticed.

I want the test to cover several single-span (Bezier) cases: linear, quadratic and cubic curves, each with a different knot spacing. For each one, check that the curve is valid, that its domain runs from 0 to the spacing, that it starts and ends on the first and last points, and that the point at the middle of the domain is the expected Bernstein blend.

The current test builds an order-3 curve from three points with the default knot_delta of 1.0. It checks validity, a domain of 0 to 1, the end points, and the midpoint as (P0 + 2 P1 + P2) / 4. That property holds for any order when point_count equals order, because the clamped curve is then a single Bezier span. So the same checks apply to every order. Only the expected midpoint changes: the binomial weights over 2 to the power of the degree. For the domain, the end should be knot_delta rather than 1.

I'll turn the test into a value-parameterized gtest. Each case carries the order, the spacing, the points and a precomputed midpoint. I could add two more hand-written TEST bodies, but the checks would be copied word for word. A table makes the "single span equals Bezier" claim explicit and easy to extend.

The cases I'd pick: order 3 with spacing 1.0, which keeps the old data and expects (1, 1, 1); order 4 with spacing 2.5, expecting (P0 + 3 P1 + 3 P2 + P3) / 8 = (5, 6, 3); and order 2 with spacing 4.0, expecting (P0 + P1) / 2 = (0, 4, 2). I worked each expected midpoint out by hand so it doesn't depend on the evaluator.

The domain and end points are still compared exactly. Clamping should reproduce the first and last control points bit for bit, and the domain ends are the knot values themselves. The midpoint goes through evaluation with fractional weights and a scaled parameter, so it needs a tolerance comparison; ExpectPointNear is probably already in the test file, but that needs a look. A spacing of 2.5 puts the midpoint at 1.25, away from the default spacing.

The header comment for CreateClampedUniformNurbs is also being reworded. The test does not cover a non-positive spacing.